Several source files run well past the project's line-length limit. In this version-report test, the table of eight expected line patterns packs two long regex strings per line, and the loop that splits the captured output into lines is one very long line. Long lines like these are hard to read, produce noisy diffs, and fail or trip up the formatter check. The code should be reformatted to fit the configured column limit with no change in behaviour, so that a formatter pass leaves it untouched.

Right now kLines is an array of eight raw-string regex patterns, laid out two to a line with hand-padded alignment. Several entries are long patterns such as the C++ options regex, and with the padding each pair runs far past the column limit. Further down, the test body has a for loop that walks `out` from index 2, finds each '\n', and pushes the substring into `printed`. The loop header and its body sit on a single line. None of this is wrong logically; the problem is purely layout. The other files getting the same treatment (long for-loops split after the header, long calls wrapped at arguments) suggest a project-wide reformat to a narrower limit, probably driven by clang-format.

For the array, I put each pattern on its own line, aligned after the opening brace. That is what the formatter produces once two entries no longer fit side by side, and it keeps the print order readable top to bottom, matching the comment about lines 1 to 3. I could break the raw strings themselves, but splitting a regex inside R"(...)" would change its contents, so that is out. For the loop, I keep the header intact and move the push_back onto an indented following line without braces, in the same style as the other files. I don't restructure it into a while loop, because the goal is no semantic change.

The risk is accidentally altering a pattern's characters or the loop bounds. Each raw string has to stay byte-identical, including the double spaces in labels like "Utility  lib". The existing test already checks the outcome: eight printed lines matching these patterns in order, plus the leading "\n\n". After the reformat it should pass unchanged, and running the formatter again should produce no edits.